The rule for when a list operation is worth splitting across two threads is written out twice: once in the in-place merge of line lists and once in the A-to-Z sort. Each copy carries its own threshold and core-count check, so they can silently drift apart. There should be one shared rule, so that tuning it changes both operations together.

Today `mergeInPlace` declares a local `ParallelLines` constant of 2^18. It goes single-threaded when `parallel` is false, when `total` is below that constant, or when `std::thread::hardware_concurrency()` reports fewer than 2. `AToZSorter::sort` repeats the same constant, comment and test against `size`. I'll pull this into one small inline predicate that takes a line count and returns whether the count reaches 2^18 and the machine has at least two cores. I'll place it in this file just before `mergeStretch`, so both call sites can read `!parallel || !worthASecondThread(n)`. The `parallel` flag stays at each caller because it is the caller's own choice, not part of the cost rule.

The comparisons must stay exact: `>=` on the count and `>= 2` on cores, so a count of exactly 2^18 still goes parallel. The sorter's file no longer needs `<thread>`, but it must now see the predicate. I need to check that it includes whatever header ends up declaring it. A test should pin down that counts just below and exactly at 2^18 choose the single-threaded and the parallel path as before.